When TMPDIR points to a directory that does not exist, the builder tries to make its temporary directory at the filesystem root. The failure message then says only "Не удалось создать временный каталог" followed by a system error. Nothing tells the user where creation was tried or that TMPDIR decided the place. The builder should use TMPDIR as given, use /tmp when TMPDIR is empty, and name the directory in the error. When the location came from TMPDIR, the error should say so.

Today, when no parent is given, PrivateDirectory takes its base from QDir::tempPath(). When TMPDIR names a missing directory, that call turns it into the empty text. The template then becomes "/" plus the prefix and XXXXXX, so creation happens at the root, where it normally fails. It is better not to trust tempPath here. I read TMPDIR myself with qgetenv, decode it with QFile::decodeName, clean it with QDir::cleanPath, and fall back to /tmp only when it is empty. A missing TMPDIR then fails at the path the user actually set, and the error can report that path. removeStaleDirectories also receives this base, so stale cleanup looks in the same place.

The failure message now includes the base directory. When the parent was empty and TMPDIR is not empty, it adds a note that the directory came from TMPDIR. An explicit parent, such as an output directory, is reported as it is. Other code that calls QDir paths for HOME probably wants similar care. Tests should set TMPDIR to a nonexistent path and check that the message names that path with the TMPDIR note. They should also unset TMPDIR and check that the directory lands under /tmp.